Large splits need a guard on the solver's column index. When a split has many growing segments, some stored rows get long enough to be kept "direct" and later drop back to normal as the solver works. Nothing today confirms that the column index still finds every cell of the sizes and of the stored rows through those switches. A slip there could make a layout quietly go wrong. I want a test-level way to confirm the index is consistent after every constraint added. Layouts with a few hundred fills should also be exercised, and should still fill the area.

SplitSolver keeps a column index, `columns_`, that maps each symbol to the owners whose rows contain it. Owners are either stored row symbols or a size, encoded as `kSizeOwner | j`. Rows that grow long are marked direct. They are tracked through `direct_at_` and `direct_rows_` and asked directly in `for_owners_of`, instead of being listed cell by cell in the columns. `unregister` resets `direct_at_[basic]` to 0. The invariant spans three structures and changes every time a row crosses the direct threshold. Nothing today states it in one place. Checking only final solutions would miss a transient break that later happens to heal, or a missing entry that just never gets looked up.

I want a const member on SplitSolver that rebuilds the invariant from scratch. It collects every (symbol, owner) pair the columns list, sorts them, and checks that each non-Dummy cell of every size and every non-direct stored row is found by binary search. Dummy cells are skipped, since those columns evidently do not need to track them. For every symbol it also checks that `direct_at_` is zero when the symbol is not a row or the row is not direct. When the row is direct, `direct_at_` must point back at it in `direct_rows_`. It has to live in the solver because it reads private state. It is slow, so it is documented as a check for tests only.

The test should pose constraints the way a layout does. Segment sizes are at odd indices and must be at least zero. Gaps at even indices are fixed at 100. The first boundary is pinned at 0 and the last is tied to `kArea`. Each segment wants to fill the area, except that about one in eight gets a strong fixed size. Weighted proportions link each segment to the first, and weak equalities join neighbours. With `set_large(true)` and n of 40 and 100, rows should get long enough to go direct and back. A fixed LCG seed keeps it deterministic. The test checks consistency after every `add`, not only at the end, so any transient break is caught.

At the end the test also checks that the last boundary equals the length and that boundaries never decrease, within 1e-6. At the layout level I would add a `ManyFills` case of 300 fills, run with `ManyCase{300, 6000, 1}`, so the public path sees a split that large as well.